The image-source fuzz target only exercises whole-image decoding of image 0. It never exercises the banded, row-at-a-time decode path, so bugs there go unfuzzed. The target should also read image 0 a band of rows at a time when the format supports it. A failed whole-image decode should not stop it from getting to that path.

Today the target opens the source, asks for the count and the properties, and then calls createImage(0). Everything sits inside one outer try that catches ImageIOError. The properties call already has its own inner catch, but createImage(0) does not. So any refusal from the whole-image decode jumps straight to the outer handler. If I put a row-reader pass after it, that pass would never run for inputs the full decode rejects, and those are exactly the malformed inputs worth feeding to it. So I wrap createImage(0) in its own inner catch, just like properties.

Then, when rowReader(0) returns something, I size a band from format().bytesPerRow() and read with it until read() returns zero. A huge row width could push the band past the fuzzer's memory cap. When the row is larger than 32 MiB I read one row at a time, and otherwise 7. Seven probably keeps bands misaligned with natural strip or MCU heights, which exercises the boundary handling. Errors from the reader fall through to the outer catch. I also need to include <vector>, and to update the header comment so it mentions the banded read.